Recordings and the recorder still deal in the window library's own event type, and old recordings hold kinds of lines (such as the old wheel-moved form) that the window no longer reports. Such files should still load: those lines should be checked and then left out, while malformed lines, frames that go back and an end line before the last event are still refused. This keeps existing recordings replayable as input moves to the engine's own event type.

Today Parse builds each Entry with an sf::Event, asks InputEventText::Parse to fill it, and always pushes it. Frame order is checked against entries.back().frame, and the end line against the same, skipped when entries is empty. InputRecorder::Write also takes an sf::Event. With the header now holding an InputEvent in Entry, the text parser hands back an optional event: empty for kinds kept only so older recordings read, so those lines are validated but produce nothing.

That breaks the ordering checks if I leave them on entries.back(). A dropped line would no longer count, so a file with a dropped line at frame 10 followed by a kept line at frame 5 would pass, and an end line before a trailing dropped line would too. The file's rule is about lines, not kept events, so I track lastFrame, the frame of the last event line whether kept or not, and compare against that for both the next event line and the end line. Starting it at 0 replaces the empty check: event lines need a frame of 1 or more and the end line one of 0 or more, so nothing can fall below it before the first event.

Write just changes its parameter to InputEvent; Format presumably takes that type now. Tests should pin that a legacy line is accepted and absent from entries, that a later line whose frame is below a dropped line's frame fails with the "comes after" message naming the dropped frame, and that an end frame below a dropped line's frame fails.